Changing the tempo or pitch of a long recording can take a long time, and all the user gets is a wait cursor: no sign of how far along it is and no way to stop it short of killing the program. Like the other long edits, this one should show its progress under a title that says whether the pitch or the tempo is being changed, and let the user stop it. Stopping must leave the document exactly as it was, with nothing added to the undo history. A real failure should still report its error.

Right now `Stretch` sets the wait cursor and builds one fresh `CAP_SampleTrack` per channel. It calls `StretchAudio` with a reader that pulls from the mixer's tracks at `wholeStart` and a writer that appends to the new tracks. Then, when there are two channels, more than two mixer tracks and track 2 is not computed, it adds a mix of the two. A failed stretch sets the error and returns false, and a `bad_alloc` goes to `EditFailed`. The whole thing runs on the calling thread and cannot be interrupted, so a long stretch freezes the editor with no feedback.

I want to wrap it in `RunLong`, the way fade and normalize are going. The title and command name follow from `timeRatio == 1.0`, which means a pitch change: "Changing the pitch"/"Change Pitch", otherwise "Changing the tempo"/"Change Tempo". The stretching itself goes inside `work.RunOnWorker`. Stretch is easier than the history-based edits because it never touches the document until the history takes in `made` afterwards. So a stop needs no rollback here: I only have to make sure we return before that point. `StretchAudio` needs a progress callback, and that has to change alongside this. In the callback I call `work.ThrowIfStopped()` and then `work.Report(fraction)`. The stop is an exception thrown out of the stretcher, so I still need to check that `StretchAudio` unwinds cleanly when its callback throws. `RunLong` presumably catches it and reports false.

Inside the worker I can't return a flag easily, so a failed stretch clears `made`. Back on the calling side, an empty `made` means failure: set `error` and return false. The mix track is only built when the stretch succeeded. After `RunLong` returns, the wait cursor is reset, and `!done` returns false before any history work. The `bad_alloc` path now also clears `made`, so partial tracks are dropped there. On a stop, any partial tracks in `made` are freed when the function returns. Which error text a stop leaves behind is up to `RunLong` and probably needs a look.

Tests should check several things. Stopping partway through either a tempo or a pitch change leaves the samples, length and undo history unchanged. Progress is reported and rises to completion. A genuine `StretchAudio` failure still surfaces its error text. For stereo documents with an uncomputed third track, the mix track is still produced on success.